The device drivers keep their per-job state in globals named in a lower-case, g-prefixed style (gHg2Sta, gHg2Buf, gHpgSta, gCgmSta, gCgmEnc, gTifSta). The shared blocks they work alongside (PLTDEV, PLTPAR, PLTCTB, PLTOPT, PLRGB, IOUNIT, PLXFRM) are all upper-case names. Reading a driver means switching between two conventions for the same kind of thing. We want every driver's state and buffer blocks named the same way as the shared blocks, across all drivers at once, with no change to what any driver writes or how it behaves.

In the HPGL/2 driver, every routine reaches its state through gHg2Sta and its output buffer through gHg2Buf. pageStart fills in the font scales, symbol scale, line widths and the monochrome decision. jobStart saves the colour counts, shades and palette and sets the open flag. close and newPage return early when the open flag is false. moveOrDraw, text and marker use the stored page position, and fill reads the buffer's current pen. Right next to these the code uses PLTDEV, PLTPAR, PLTCTB, PLTOPT, PLRGB and IOUNIT. These are upper-case names for blocks of the same kind, shared state with a fixed layout. The only reason to rename is consistency. Nothing in this file misbehaves.

The plan is a straight rename: gHg2Sta becomes HG2STA and gHg2Buf becomes HG2BUF. The other drivers follow the same pattern: gHpgSta becomes HPGSTA, gCgmSta and gCgmEnc become CGMSTA and CGMENC, and gTifSta becomes TIFSTA. I considered adding upper-case aliases beside the old names so files could move over one at a time. I don't want that, because the project would then have two names for one object, and a stray old spelling would keep compiling and quietly bring the mix back. A full rename makes the compiler find every use I miss.

HG2BUF is the detail that makes this more than a per-file edit. The plain HPGL driver also writes through this buffer: its abandonJob clears the buffer text and its jobStart sets the buffer's unit from IOUNIT. So the buffer's declaration, the HPGL/2 driver and the HPGL driver have to change together, or one of them stops building. The same goes for the state declarations, which probably live in a shared header, and for any routine outside these drivers that reads them. That needs a project-wide search for each old name, including comments and any debug or dump code that names the blocks.

The new names sit close to existing routine names such as HG2SET, HG2INI, HG2PUT, HG2PEN and HPGINI, and CGMBEG and CGMEND in the metafile driver. None of those is HG2STA, HG2BUF, HPGSTA, CGMSTA, CGMENC or TIFSTA, but I still need to check that no symbol, macro or file-local name already uses these spellings. A clash there could shadow the state block instead of failing the build. Long lines also get shorter, so the continuation line of the widths assignment in pageStart probably needs its indentation realigned. That is only formatting.

Behaviour must stay the same in every case the state controls. The open flag still guards close and newPage, so a call with no job still does nothing. The saved counts, shades and palette are still taken once per job and given back at close or abandon. The monochrome decision still applies its overrides in the same order: plotter format, TL_GLMONO, Colour, then Monochrome. The marker still drops to width class 0 and restores the current one around the symbol. HG2INI still resets the buffer first.

For tests, the main thing to pin down is that output does not change. The existing driver tests should pass unchanged. A job run through the HPGL/2, HPGL, metafile and TIFF drivers should give byte-identical output to what it gives now, including with debug on, because the debug lines print fields of the renamed block. I'd also include a case that abandons a job with a second opcode 1 and one that calls close with no job. Those paths touch both the state and the shared buffer, and the palette must come back intact in both.